When a database comes from a phone backup, its "-wal" and "-journal" side files are stored under names of their own, not beside the stored database file. Today we only ever look beside the database, so in a backup we never see those side files. We open the store as if they did not exist, and recent records that live only in the write-ahead log are missed. Separately, a folder that happens to carry a side file's name makes opening fail instead of being ignored. The side files the backup lists should be honoured, and only real files should count as side files.

Right now `NeedsPrivateCopy` decides whether a store needs a scratch copy by calling `lstat` on the database path plus "-wal" and plus "-journal". Any entry at all counts. `ScratchCopy` then copies whatever sits at those two beside-paths into the scratch folder and tolerates only ENOENT. That assumes SQLite's own layout. In a backup the manifest maps each device path to a stored file, so the stored database and its log are unrelated names. The beside-paths never exist, no private copy is made, and the log's content is silently dropped. The `lstat` test has a second flaw: a directory named "x-wal" counts as a side file, the copy of a directory then fails with something other than ENOENT, and the whole open raises.

My plan is to let callers pass the side-file locations they know of, alongside the database path. When a location is given I use it; when it is empty I fall back to the beside-path, which keeps plain folders of app data working unchanged. I will not also try the beside-path when a listed one turns out not to be a file. The listed name is authoritative, and silently mixing in an unrelated neighbour would be wrong. The test becomes `stat` plus `S_ISREG`, so folders and other odd entries are skipped. Because `stat` follows links, a link to a regular file now counts, where before any link counted. I also want one function that resolves the pair, so that `NeedsPrivateCopy` and `ScratchCopy` cannot disagree about which files exist.

Wherever the originals lie, the copies must land under SQLite's names beside the scratch database, since SQLite only finds them there. So each resolved source is paired with its suffix for the destination name. The error on a failed copy should name the real source rather than a made-up beside-path. I still tolerate ENOENT in the copy loop, because a file can vanish between the check and the copy.

Callers have to change too. `CppSQLite3DB::open` needs to take the side files and hand them to both `NeedsPrivateCopy` and `ScratchCopy`. Store lookup has to find the listed "-wal" and "-journal" records in the manifest, matching the exact path and domain, and carry their stored paths through `ReadStore` to the extractor. A side file skipped for not being a regular file deserves a line in the run log, and that belongs in the lookup, not here.

Tests should pin down several cases. A WAL listed under an unrelated name must trigger a private copy, and its records must be read. With nothing listed, a WAL beside the database must still be picked up. A directory named like "-wal", listed or beside, must produce no copy and no failure. When both side files are absent, no scratch copy should be made. And a listed path that is not a file must not fall back to the beside-path.